Airports now carry an IATA code and a city, but the pipe-separated line that `airportRow` builds for each airport stops at the time zone name. Include both fields so the row reflects the whole record and differences in code or city can be seen.

`airportRow` joins an `AirportRecord`'s fields with '|', ending with `TIME_ZONE_NAME`. Elsewhere the record is gaining `IATA` and `CITY`: the reader fills them, the writer saves them, the import and demonstration lines supply them, and manual entry checks the code. This row omits both. Wherever it is used to show or compare airports, two records that differ only in code or city would probably give identical lines, so such a difference would go unnoticed.

The fix is to append `r.IATA` and `r.CITY` after `TIME_ZONE_NAME`. Appending at the end keeps every earlier position unchanged. They are plain strings, so they need no `number` or `optional` wrapper, and an empty value just becomes an empty last field. Any expected rows in tests or fixtures built on the old field count will need two more trailing fields. I'll search for those and check that a row with code and city set carries them at the end.